The `quillon eval` command scores tagging accuracy only. The data folder's lemma list (e_lemma.txt) is used when tagging, but nothing checks it against the gold LEMMA column of CoNLL-U corpora. That makes it hard to tell whether a lemma list is any good or whether it got worse. Users want eval to optionally report lemma accuracy as well, with punctuation left out of the score.

Today RunEvalCommand builds RunSettings from the lexicon and contextual choices, loads Resources, tags the corpus and writes FormatEvalReport to stdout. Lemmas never come into it. The corpus reader only kept FORM and XPOS until now. TaggedSentence now also carries index-aligned lemmas ("_" when the corpus gives none), UPOS, heads and deprels, so the gold data exists. I will add a `--lemma` flag to EvalCommandOptions. When it is set, eval loads the lemma list by setting settings.Lemma to 1, and after the tag report it prints a second report built from resources.lemmas and the corpus. The scoring goes in its own train/lemma_evaluation unit rather than being folded into Evaluate, because it does not need the tagger. The tag report stays unchanged when the flag is off.

For edge cases, `word_TAG` files have empty lemma vectors. The scorer probably has to skip those sentences, and tokens whose gold lemma is "_", rather than count them as misses. Punctuation is meant to be told apart by UPOS "PUNCT". I still need to check that setting Lemma actually makes the loader fill resources.lemmas, and what happens if the file is missing. Tests should pin that punctuation and "_" lemmas are excluded, that `word_TAG` input yields no lemma counts, and that the report shows only when `--lemma` is given.